Each selection-screen member has to spell out every text in its description, even the ones that are optional and meant to stay empty. That makes definitions noisy and hides which texts are truly required. Optional texts should be omittable, and what leaving each one empty means should be documented.

MiembroSeleccion is an aggregate of nested structs (Consultas, Textos and the others), probably filled in with aggregate or designated initialization. Only `forma` has a default today. With a missing-field-initializers warning on, leaving out `tablaBusqueda`, `campoBusqueda`, `prompt`, `noEncontrado`, `noEncontradoContiene` or `campoDuplicado` likely draws a warning, so every member writes out empty strings. Yet those fields have a meaning when empty: menu-only searching, the same not-found text for both kinds of search, or the form naming the candidate.

I'll give just those optional fields a `= {}` default and comment what empty means for `prompt` and `campoDuplicado`. I won't add constructors, because they would break aggregate initialization. I also won't default everything: `seleccionAntes`, `duplicado`, `apertura` and the rest stay without defaults, so forgetting one still gets flagged. Behaviour doesn't change, because an empty default equals the empty string written today. Whether existing member definitions can now drop their explicit empties still needs a look. A test only needs to confirm that a member built without these fields compiles and behaves as if they were empty.